Text helpers are scattered across unrelated modules. UTF-8 validation sits in the JSON parser. Unicode whitespace trimming exists twice, once under mcp and once under credentials. Lossy UTF-8 conversion sits in platform. Callers such as the stdio transport pull in unrelated headers just to check or trim a line. Consolidate these into one shared home so every caller uses the same behaviour.

Right now read_message in the stdio transport checks each incoming line with json::is_valid_utf8. It then trims it with trim_unicode_space from mcp/unicode_space.hpp before parsing. Elsewhere, credentials::trim_white_space does the same kind of job. The ollama code even hand-rolls its own lossy decoder on top of json::is_valid_utf8. Having two trimming helpers risks them disagreeing on what counts as white space. I'd rather have one text module (text/utf8.hpp, text/unicode.hpp) than have json or credentials keep re-exporting generic helpers.

In this file the swap is mechanical. The include goes and the calls switch to text::is_valid_utf8 and text::trim_white_space. The empty-after-trim case still yields an empty optional, and invalid UTF-8 still fails with the same message. The declaration of is_valid_utf8 comes out of json/parse.hpp, so every caller has to move, including the manager, desktop code and the fuzz target. The thing to check is that text::trim_white_space trims the same set of code points trim_unicode_space did. A test should pin down that a line made only of Unicode spaces reads as no message.